The CLI's export command builds the entire CSV in memory before writing it to disk. Memory use therefore grows with the size of the company's books, and a large export can use far more memory than it should. I want the export to write its rows to disk as they are produced. The existing guarantees must hold: the old file stays untouched until the whole export has been written successfully, a failed or abandoned export leaves no stray temporary file behind, and any write failure is reported to the user instead of silently producing a truncated file.

At the moment RunExport passes a std::string to the kind's exportCsv and then calls common::ReplaceFile with it. ReplaceFile opens a TempFile at the path plus ".new", loops over write with EINTR retry, fdatasyncs, closes, renames over the target and syncs the folder. Its atomicity is what I need to keep. The one problem is that it only accepts finished contents as a string_view. I don't want a second code path that does its own rename, so I'll split ReplaceFile into helpers: WriteAll, TempPathFor and PutInPlace. The one-shot function and a new streaming FileReplacement can then share the sync-close-rename-sync sequence.

FileReplacement owns a streambuf that fills a 64 KiB buffer and drains it into the temp file on overflow and sync. The awkward case is a failed write partway through. The stream may set badbit and keep accepting output, so I'll record the first errno in the buffer and stop writing once it is set. Commit then does a final drain, checks both the recorded error and the stream's state, and throws a system_error using that errno (or EIO if there is none) before anything is renamed. If the object is destroyed without a commit, TempFile's cleanup should remove the temp file. Commit has to be safe to call twice. RunExport now has to catch construction failure separately, because opening the temp file can throw before any export runs. exportCsv's signature probably changes to take a std::ostream in every kind, and that still needs checking.

The test should show three things. First, a multi-buffer write does not change the old file before commit and then replaces it exactly. Second, an abandoned replacement leaves both the contents and the directory listing unchanged. Third, a write that fails because RLIMIT_FSIZE is low (with SIGXFSZ ignored) throws at commit and leaves no ".new" file behind.